The process monitor's default CPU-time source is built on clock(). In a 32-bit build that value wraps after roughly 72 minutes, so any long-running monitor starts reporting nonsense processor time and the numbers derived from it. The default should measure this process's CPU time in microseconds and stay correct however long the process runs. Separately, the process list now returns its snapshots and implementations already owned (as unique_ptr), and the monitor code should use that ownership directly instead of going through its own wrapping shim.

Today `completed()` fills in a default `processorTimeUs` that casts `std::clock()` to int64 and scales it by 1000000 / CLOCKS_PER_SEC. The widening happens too late. clock() returns a clock_t, which is 32 bits wide on a 32-bit target, and with CLOCKS_PER_SEC at a million the tick count overflows after about 72 minutes of CPU time. Doing the cast first does not help, because the raw value has already wrapped. I'd rather not build a wrap-detecting accumulator on top of clock(). That would need state and would fail if two samples were taken more than one wrap apart. Instead I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also measures process CPU time, and its timespec carries seconds and nanoseconds, so I can build microseconds as tv_sec times 1000000 plus tv_nsec divided by 1000 in 64-bit arithmetic. The result stays in microseconds, so `toMilliseconds` and the other consumers keep working without changes. This needs `<time.h>` in place of `<ctime>`. I'll add a short comment so nobody later "simplifies" the code back to clock().

The `owned()` helper had two overloads. One took a raw pointer and one took a unique_ptr, which let the code compile whether the factory and `getLastSnaphot()` returned raw or owning pointers. Those calls now probably return unique_ptr, so the shim only hides the ownership contract. I'll drop it, return the factory result directly from the `createProcessList` lambda, and declare the snapshots as `std::unique_ptr<ProcessSnapshot>` in both `processMonitoringResult` and `skipCurrentProcessList`. The existing null checks stay the same. I still need to check that `ProcessListImplementationsFactory::createImplementation` and the interface's `getLastSnaphot` really return unique_ptr, and that the type the `createProcessList` service expects matches.

For tests, the default `processorTimeUs` should be non-negative and monotonic across a burst of busy work. A 32-bit build is the case that matters. Injected services should still override the defaults, and a null snapshot should still make `skipCurrentProcessList` return kFailue.